On the till, a layout often stretches a check box or radio button much wider than its mark and caption, so most of the row is blank. Staff see the whole row as one line and touch the blank part, but nothing happens. Today only the check boxes in the configuration dialog respond there. Every other check box, and every radio button, ignores the touch. Every check box and radio button in the app should respond to a touch anywhere on its own row. A touch on the mark should still work as it does now, and a touch outside the widget should do nothing.

Right now the fix lives in a special check box class, CasillaTactil. Only DialogConfiguracion::casilla and casillaVisible build it, so only those rows answer a touch across their full width. The test builds a plain QCheckBox next to a CasillaTactil. It shows the plain one ignoring a click three quarters of the way across a row four times its natural width, while the touch box ticks. The cause is Qt's own hit test: a plain box or radio only accepts a press inside the style's click rect, which covers the mark and caption, not the whole widget.

Extending the subclass route would mean replacing every construction site, and adding a radio-button twin as well. Any button created elsewhere, or from a form, would still miss out. The app already has an application-wide FiltroAplicacion that handles lists, grids and combo arrows as they are polished, so I handle this there instead, for QCheckBox and QRadioButton only, leaving push buttons alone. A helper, zonaPropia, asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, so the filter knows which part Qt already handles. A press inside that part falls through untouched. A left press elsewhere inside rect() on an enabled button is taken by the filter. The filter marks the button down, swallows moves, and calls click() on release only if the release is still inside the widget. The pressed button is held in a QPointer, so a button destroyed mid-press cannot leave a dangling pointer. A release outside lifts the down state without clicking.

With the filter in place, the dialog goes back to plain QCheckBox and drops the CasillaTactil include. The class can probably be deleted once I confirm nothing else uses it.

The test should now prove the behaviour on stock widgets: a QCheckBox and a QRadioButton, each heap-allocated and owned by a unique_ptr, widened the same way, each ticked by a click in the blank part of the row. For the check box I also check that a click on the mark unticks it as before, and that a click beyond its width does nothing. I skip those checks for the radio, since clicking a checked radio does not uncheck it. The test depends on the application filter being installed in the test's QApplication, which I still need to confirm in the test setup.